When Commit replaces a file, the temporary is synced once after its bytes are written. It is synced again after it takes on the old file's owner, group, permission and ACL. If that second sync fails, the caller gets EIO, but the step it reports is not clearly the write, so the caller cannot tell what went wrong. Either sync failing should report the write step. The documentation should say that the temporary is synced again. The tests should cover both syncs failing, so the reported step is pinned down.

In TakeOnOldFile, once the temporary has taken on the old file's mode through fchmod on lock_, the code calls fsync(lock_) and returns errno if it fails. The comment says this sync is "on the device before the rename, as the bytes are". Nothing sets `failed` just before that sync, though. A failure there leaves in `failed` whatever step was last recorded, probably something tied to looking at the name or the access. That is misleading. The sync only makes the temporary's contents and metadata durable, which is the same job the write step's sync does. So I set `failed` to TReplaceStep::kWrite right before the fsync and extend the comment to say that a failure here belongs to the write.

I considered giving this sync a step of its own. The Commit contract, though, already lets callers tell "the new file never replaced the old one" from "the new file is in place but its name may not be durable". A second sync failing before the rename falls into the first group, and to a caller it means the same as the first sync failing. Reusing kWrite keeps the set of steps small and reads naturally. The header comment for Commit needs two updates. The sentence about taking on owner, group, permission and ACL should end with "and is synced again". The list of answers should say that kWrite covers either sync of the temporary.

To test this, the fsync interposer already answers for directories through directorySync. The C library offers no other place to see a sync of a regular file or to make it fail, so I add a fileSync hook. It receives the descriptor, so it can pass through to the real syscall when it is not meant to fail. The interposer calls it only when fstat reports S_ISREG. Directory syncs keep going to directorySync, and anything else goes to SYS_fsync as before.

The test table gains a fileSyncFails column that holds the ordinal of the sync to fail, with 0 meaning none. In the test body, a counter is incremented on every regular-file sync, and the hook fails with EIO only when the counter equals that ordinal. Case 1 is the sync of the written bytes, and case 2 is the sync after the old file's access is given. Both expect EIO and kWrite. This relies on the order of syncs. I believe the bytes are synced first and the access sync comes second in the path where the target already exists, but I should confirm that against Commit's write path. The hook must be reset to nullptr right after Commit, just as directorySync is, so later cases and other tests use the real syscall.

Each existing row gets a 0 in the new column, so their behaviour is unchanged. What the test must pin down is the pair of error and step for each of the two sync failures. Since the temporary is removed on any failure before the rename, it is probably worth checking afterwards that the target still holds its old content, if the loop already checks that for error cases.